The browse tests build their fixture catalogues by calling the store's low-level open/clear/write/close sequence by hand, and each test spells it out again. That makes the tests verbose and fragile whenever the store's API changes. Tests should describe their data briefly through one shared way of setting up dossiers, supports and recordings.

Today the PageLogic test that checks support_de_numero builds its data straight on store::Store. It calls vide_dossier, sets the dossier title, cree_dossier, ouvre_supports, then clears and writes three supports numbered 7, 9 and 9, and finally ferme_supports. It pulls TempDir in through a relative include from the store's test directory. The tree tests repeat the same kind of sequence. The store's support access is also changing in shape, to choisit_support, a support() accessor and valide_support, so this hand-written choreography would break anyway. I will rely on a shared Catalogue test helper that owns the Store and offers dossier(), support(type, ref, customiser) and sur(n).record(). The tests will include catalogue.h and temp_dir.h directly.

In this test I bind s to c.store so the assertions stay the same. Each support passes a lambda that sets its numero. The type and reference "VHS"/"K7" do not matter to the test. The expectations must still hold: the first support carrying 9 is index 1, 7 is at 0, and a missing 8 gives -1.